Synthesized speech is passed around as a complete WAV image. To play or export it, that image gets parsed again to recover the format and samples. The player accepts arbitrary WAV bytes and has to validate RIFF chunks it never really needed. The exporter reverse-engineers a 16-bit mono rate from a raw format block. Playback and export should take the PCM samples and their format directly. A WAV container should be produced only when a .wav file is actually written.

Today AudioPlayer::play takes a QByteArray holding a whole WAV file. It runs read_wav_parts on it and rejects anything it cannot parse. It then hands the data span to Player and the raw format chunk to open_output, which passes those bytes on as the device's format. The synthesizer already knows the PCM format and samples, so wrapping them in RIFF only for the player to unwrap them again is wasted work. It also means a second reader of the WAV layout has to stay correct. The export side is worse: it has its own pcm16_mono_rate helper that picks little-endian fields out of the format block.

I'll make play take a PcmAudio holding a PcmFormat and its bytes. Player will copy the QByteArray, and since it is implicitly shared that copy is cheap. The player must still own its data, because the caller may mutate its buffer afterward. open_output will take the PcmFormat and build the format block itself with format_block(). I prefer this to keeping a view-based signature: with a view the caller's buffer lifetime becomes the player's problem, and the format would still arrive as untyped bytes.

The only rejection left is empty audio. That needs a check, because otherwise we would spawn a thread that writes nothing. Callers must now pass PcmAudio. WavBuilder becomes WavFile::wrap(PcmAudio), and the exporter uses it only for paths that ask for no compressed kind. The malformed-RIFF tests no longer belong to the player. Tests should instead pin down that the output opens in the given format, that empty audio is refused, and that the player keeps its own copy.